The draw monitor treats any mismatch between the list and the portal as a new draw, and it treats a missing page as a day without draws. A draw typed in by hand is therefore wiped by the portal's older results. When the portal is down or returns a short page, the monitor can empty or shorten the list, or announce a draw twice once the portal is back. Both the monitor and manual updates should keep every row on failure. A draw should count as new only when it is later than the list's latest, or corrects that latest draw's number. When a page does not arrive, the monitor should say it cannot decide and try again later.

Today the monitor check fetches yesterday's and today's pages and compares the portal's latest key with the list's. If they differ in any way, it calls that a new draw and refreshes, and the refresh replaces the list with whatever the portal returned. The current test even says so: a typed last row disappears. When nothing is fetched, the check shows "正在判断是否开奖..." and leaves the list alone. A refresh that brings no rows, however, empties the list: the refresh test expects a row count of 0.

Underneath this is one flaw: the retrieval cannot tell "the portal said there are no draws" apart from "the page never came". A time-out, an error status or a cut-off page all reach the extractor like a real page. Everything downstream then reads silence as fact. It can replace the list with less than it had, or count a returned day as a new draw.

My plan is to have the retrieval record, for each day, whether a real page arrived and how many draws it held. A day counts as answered only if the fetch outcome says a page came; an error page or a time-out message should not be read for draws. The monitor then decides nothing unless both days answered, and unless today's page holds at least the rows the list already has for that day. Otherwise it shows the new notice "开奖网站未应答,无法判断是否开奖,稍后自动重试!" and leaves the list, sound and windows untouched. A new draw is a period later than the list's latest, or the same latest period with another number. A list ahead of the portal, such as a hand-typed "20140313-002", is simply "尚未开奖". Because the refill path is shared, I also want refilling to never empty or shorten the list, so a failed manual update keeps all rows and names the missing days.

The edge cases need care. If today fails, or both days fail, the check must not decide. If yesterday fails before today has any draw, the check must also hold back, even though today's page came. If today's page comes without rows the list already has, that is an incomplete answer, not a retraction. In the other direction, the check must still treat a list from an earlier day, an empty list, and a corrected number on the latest period as new. Recovery must announce only once. The plan should name the real next period once and not name the one already known. That means the failed ticks leave no stale state behind that fires a second time.

Other tests move with this. The network-fault table now expects all 160 rows kept in every case, and a notice naming the missing days for short pages, and for any day whose own page failed while the other came. The retrieval tests need a "no answer" case, an error-status case and a cut-short case. They also need to confirm that an empty range asks nothing and keeps the list. The fill lock seems to go away with the old refill. Whether anything else still depends on it needs a look.

In this file, I'll rename the "any difference" test to cover later or corrected draws and drop its typed-row case. A separate test will show a typed draw surviving a poll and then giving way once the portal publishes 002 thirty seconds later, with one window and one sound. The old nothing-fetched test becomes a table of failing-page cases, followed by an outage-then-recovery sequence. That sequence checks the window and sound counts, and that the plan contains "20140313-002" exactly once, which is where counting occurrences from the bytes helpers comes in. The refresh test will now expect yesterday's rows to stay.